On the Windows console, screen updates go straight to the console cell by cell as each operation happens, so a frame can show half drawn. Output also costs many console calls. The aim is for each frame to reach the console whole: present() sends only what changed since the last frame in one write, then places the cursor. A resize or Ctrl+L redraws the whole window at once. Cursor position and shape calls are made only when they actually change something. Behaviour otherwise stays as it is.

Today every cell operation in WindowsConsole::Impl is mirrored twice. It goes to the MemoryConsole model, and through the view placement it also goes straight to the console. write_rows copies layout rows as the model holds them, view_runs splits an operation into runs along the shown rows, and present() has nothing left to do. Because of that, the user sees drawing in progress and pays one console call per run. cursor_left_out tracks whether the cursor's row is hidden, and apply_cursor_info sets the cursor's shape.

I want the model to be the only thing operations touch. The Impl will keep a `shown` vector of the layout's cells as the console currently shows them. write_changes compares that vector with the model, finds the smallest rectangle around the differences, and writes it with write_block. That is one WriteConsoleOutput call, split into bands only when the rectangle exceeds kMaxCellsPerWrite. I could diff per run and reuse view_runs, but that brings back many calls per frame, so view_runs and follows go. refit now writes the whole window and marks `shown` to match, and Ctrl+L takes the same path. apply_cursor replaces apply_cursor_info. It remembers the last position and CONSOLE_CURSOR_INFO and skips calls that would change nothing. After a whole-window write, cursor_known is false, so both calls are forced. create clears `shown` and cursor_known.

Edge cases to cover: rows left out in a short window must never be written, and when the view does not fit, nothing reaches the console. The cursor on a hidden row has to be handled in apply_cursor now that cursor_left_out is gone. Tests should pin down several things. A frame with no changes makes no write. A single changed cell writes a one-cell rectangle. Changes in opposite corners write their bounding box. A refit followed by present resets the cursor.